Today every packet between the server and the players goes on one reliable, ordered ENet channel. When a datagram is lost, everything behind it waits for the resend, and closed steps arrive late. On a lossy link that stalls every player, and it soon drops them to autopilot. The wanted outcome is that closed steps still get through promptly when packets are being lost. The transport should be able to carry a second, expendable copy of small packets next to the reliable stream. The receiver should be told which way each packet came, so it can treat copies with suspicion. The reliable stream must stay the authority and keep its guarantees.

The host is opened with one channel in both enet_host_create and enet_host_connect, and Send always builds an ENET_PACKET_FLAG_RELIABLE packet on channel 0. Service turns each receive into an Arrival with the peer and the bytes and nothing else. So the code offers exactly one way to send and one kind of arrival. A lost datagram holds back everything queued after it until ENet resends it, and because kGoneAfterMs is 2500 that wait can decide whether a player stays in the game.

I want a second channel for unreliable copies. The public Send keeps its meaning and stays reliable, so existing callers do not change. Next to it goes SendCopy. Both forward to a private Send that takes a reliable flag and picks the packet flag and the channel from it. I use ENET_PACKET_FLAG_UNSEQUENCED rather than plain unreliable. A sequenced unreliable channel would throw away a copy that arrives after a newer one, and the receiver already has to deal with copies that are late, missing or doubled, so ENet's ordering on this channel gains nothing. I name the channels kReliable and kUnreliable and their count kChannels, so the create and connect calls cannot disagree about it. On receive, the Arrival's new reliable field comes from event.channelID == kReliable. Any channel other than kReliable is therefore reported as a copy, and that is the cautious reading.

I thought about making copies the only path, but the room and the client depend on every step arriving in order, and the reliable channel is what guarantees that. The copy exists only to arrive sooner. Another choice was to keep one channel and resend by hand, but that would mean rebuilding inside the game what ENet already does.

ENet's packet throttle works against this. When the round trip varies it drops unreliable packets, and a lossy, jittery link is exactly when the copies are needed. So on connect, right after enet_peer_timeout, I call enet_peer_throttle_configure and keep ENet's default interval and acceleration. I set deceleration to zero, which should hold the throttle where it starts and keep it from dropping copies. I should check that against the ENet version the project uses.

Other code has to change too. The header gains the field, the declarations, and an updated description of the channels. The server's Pass has to send the reliable packets and flush first, then send the copies and flush again. ENet packs whatever is queued for a peer into one datagram, and a copy sharing a datagram with the reliable packet would be lost along with it. Outgoing needs a reliable flag. The room should send copies only of closed-step packets up to kLongestCopy bytes, because anything longer than one datagram would go as fragments, which ENet sends reliably, and the copy would be no faster. On the client, Link has to accept only Closed messages from copies. It must not raise a problem over a copy that overtakes Start or lands after a gap, since the reliable channel will still bring every step in turn. Keeping the closed steps in a separate ClosedSteps type that reports a gap makes that check straightforward.

Tests should check that Send still delivers reliable, in order, and comes out with reliable true, and that SendCopy comes out with reliable false. A sent copy to a peer that is not connected should be silently dropped, the way Send already behaves. With two hosts on loopback, both channels should be negotiated. On the client, a doubled or early copy of a closed step must not set problem, while the same gap on the reliable channel must still set it.